Window declarations only half support showing a procedure's variables. TEXT cannot display a variable through a picture. LIST has no way to page through a file-backed browse whose rows the program moves in a window. The rules for which attributes each control kind accepts are hard-coded in the parser. We want TEXT to accept USE with PICTURE, LIST to accept a BROWSE flag for program-driven scrolling, and the declaration header to describe this grammar accurately.

Today the parser accepts USE on every control and stores it as text, DEFAULT only on buttons, PICTURE only on entries, and FORMAT and VSCROLL only on lists. Each but USE is an inline check against c->kind in ApplyControlAttribute. Kind names and type codes live in switch statements in the same file. Adding TEXT with PICTURE and LIST with BROWSE would mean more of those special cases. Instead I'm moving the per-kind facts into a descriptor (ui/control_kind.h) and asking KindInfo(kind).Allows(...) for each kind-specific attribute, USE included. What USE means still varies by kind: it binds a variable on TEXT, ENTRY and LIST, and only names a button, image or box. That is why the header comment is reworded and points readers at the descriptor for which attributes are accepted.

In this header, ControlDecl gains a browse flag next to vscroll. The grammar comment changes to show TEXT "Label" with an optional USE(variable) and PICTURE, and LIST with BROWSE in place of HEADER. It also explains that in browse mode, paging keys, the wheel and the scroll bar only raise scroll events and the program moves the rows. Elsewhere, the control state needs its own browse and thumb position, and open-time resolution of USE names into field bindings. Tests should pin down several cases: BROWSE accepted on LIST but rejected with "unknown attribute BROWSE for TEXT", PICTURE accepted on TEXT, and USE still parsed on buttons. Flags should default to false when absent.